When a USB printer is unplugged while its node is open, every call fails with ENODEV. Today that is reported as file not found, so the port layer never learns the handle is dead. It should report an invalid handle, so the printer gets reopened once it is plugged back in.

Right now SetLastErrorFromErrno groups ENODEV with ENOENT and ENXIO under kErrorFileNotFound. That is reasonable for an open that finds no device. But the new usblp backend keeps a descriptor open, and when the printer is unplugged, reads and writes on that descriptor fail with ENODEV. Reporting file-not-found for a handle that already exists is misleading. The port layer probably treats kErrorInvalidHandle as the cue to reopen, the way EBADF already maps. So I move ENODEV under the EBADF case, with a comment explaining why.

I could special-case ENODEV inside the USB device's Read and Write instead. Mapping it centrally keeps every caller consistent. ENXIO stays with file-not-found. I need to check whether any open path relies on ENODEV meaning not found, since an open failing with ENODEV would now also read as invalid handle. A test should pin ENODEV to kErrorInvalidHandle, keep ENOENT and ENXIO mapped to file-not-found, and check that lastErrno still records the raw value. Reformatting ClearLastErrno onto several lines is cosmetic.